The answers the program sends are too bare. A text page names no character set, so a browser guesses one that may not match the template the page came from. Nothing stops browsers or proxies from storing pages that carry tokens, mailbox passwords or account secrets, and nothing limits sniffing, framing, Referer or scripts beyond the page's own blocks. A file meant for saving has no name. A relay action cannot report the mail server's reply or say when to retry (X-SMTP-Reply, Retry-After). Every answer, including redirects and errors, should carry these consistently.

Today `Response` writes a fixed set of lines in a fixed order: the status line, Location when it is not empty, Content-Type when it is not empty, Content-Length when there is a body, then the "Content:" line and an empty line. It cleans what it writes. A reason phrase has its control bytes blanked and is cut to 200 bytes, a content type is blanked the same way, and a location holding a control byte is replaced by the script name. The only other knobs are the server name, the Allow methods for a 405, and the script name. There is no way to name a character set, add an action's own header, mark a body as a download, or put the same set of lines on every answer.

The charset problem comes from pages being filled from templates that declare their own character set, while the header says only "text/html". I want the type to carry "; charset=" plus the template's set, or `kDefaultCharset` when the page was built by the program. I set that default to "iso-8859-1" because that is what the shipped templates declare, so the program's own pages and template pages read data the same way. `TypeWithCharset` adds the parameter only to a text type that names no charset, so an action that already chose one keeps it.

The template also decides which inline blocks may run. So I carry one `PagePolicy` per response, holding both the allowed blocks and the charset, instead of two loose settings. Both the Content-Security-Policy value and the charset come from it. The CSP value allows no source except the blocks the policy names, and forms post back only to this program. I could have let each action write its own protective lines, but then a redirect, a relay status, a 405 or an exception page could miss them. Instead `ProtectiveHeaderLines` goes on every answer, just before "Content:". It covers no storing, no sniffing, no framing and no Referer. The exception handler has to reset the policy and the download name, because a failure after a template was filled must not leave that template's blocks allowed on the error page.

For action headers I want a narrow path, not raw text. `AddHeader` keeps name/value pairs in the order they were added. It writes them after Content-Type and before Content-Length. It blanks control bytes in the value, matching the existing cleaning, and it drops any name that is not letters, digits and "-". That way neither a name nor a value can open a new line. The relay handler probably uses this to send X-SMTP-Reply and Retry-After. The fault tests expect Retry-After to be "300" only when a later try may deliver, and the reply header to be empty when no server decided.

`ContentDisposition` follows RFC 6266 and RFC 8187 and gives both a quoted ASCII filename and a percent-encoded UTF-8 filename*. The name is cleaned first. Control bytes, quotes, backslashes and slashes become "_", and so does any byte outside a well-formed UTF-8 sequence. The ASCII form then has "_" for every other non-ASCII character, and an empty name becomes "download". The line goes after Content-Length and only when a download name is set. I still need to look at `page_policy.h` for what `PagePolicy` exposes, and at the `.cpp` side of this header.

The tests should pin down the new line order. A text type gets the template's charset or the default, and a type that already names a charset is left alone. A header value with CR/LF comes out blanked, and an invalid header name is dropped. Download names with quotes, slashes, broken UTF-8 or no characters at all come out as described. The protective lines should appear on pages, redirects, 405, 413, 411 and exception answers, and the exception page should carry no allowed blocks.